Writing the sidecar document copies the whole World into a JSON tree first. That includes every province's extra and the sidecar data, which are the large parts. Then the copy of the sidecar is thrown away again. For big maps this costs time and memory. The document should come out the same, but the big parts should be printed straight from the World instead of copied.

Today buildSidecarDocument calls worldToJson, which copies everything into the tree. That includes each province's extra and the "sidecar" and "sidecar_blobs" members. It then erases those two members from the model, so the sidecar is copied only to be dropped. I want worldToJson to take a description of which parts to copy, with the default copying everything so existing callers are unaffected. With that, the sidecar members are never built for the model. A writer that prints the document itself can also ask for province extras to be left as "extra": null placeholders. It then prints each extra from world.provinces at the same index.

Placeholders are better than leaving the member out entirely. They keep the member order, and they keep the worthWriting decision in one place, in provinceToJson. The printer only swaps the value. This depends on the model's provinces matching world.provinces one-to-one and in order, which I should state in a comment. A test should check that the printed document is byte-identical to printing buildSidecarDocument's output. It should include provinces both with and without an extra. It should also check that the model contains no sidecar members.